OpProject takes a bare int for the side it keeps. Any value other than 1 silently means the right side, and callers translate back and forth between numbers and the side they mean. The projection side should be a typed choice of left or right, so a wrong number cannot slip through.

Today OpProject(relation, int side) reads it->Side(side) for each pair. Its own comment says side 1 gives the left values and any other value gives the right ones. The UI already holds a ProjectionSide and converts it to 1 or 2 just to call the operator, with a comment explaining the numbering. The statement parser holds the user's number, and benchmarks and tests pass raw literals. The int is a leak: a typo like 0 or 3 quietly projects the right side.

I'll make the parameter ProjectionSide and have the header include ProjectionSide.h. Inside, I'll pick it->left or it->right directly rather than keep Side(int). The '%' statement still validates 1 or 2 and maps that to the enum, since users type numbers there. The UI passes its enum straight through. The plain reference model, the benchmarks and the tests need the same signature update. Tests should pin that Left and Right give the sorted left and right values, including through an inverted relation, and that groups are still copied.